When a second process opens a database file read-only because another process holds it single-user, every SELECT it runs opens the table afresh. On a writable connection the table is kept between statements, so read-only readers pay the full open cost (definitions read and converted, fields made, a first row read) on every query. Read-only connections should keep the tables of SELECTs the same way. Because the holder can still commit, a reader must never serve a stale kept table: after any commit by the holder, the next statement must open the table afresh.

Today MayKeep refuses any database that reports ReadOnly(). MayStayOpen separately refuses any table whose ReadOnly() is true. Together these mean a process that got the file read-only, because another process holds it single-user, never keeps a table. Every SELECT there goes through the full open. The staleness check is also narrow. TVOZKeptTables::StillCurrent and NoteUse compare the file header's commit count only when the database is MultiUser(). A single-user, read-only open is treated as if nobody else could change the file, which is false in this case, since the holder can commit at any time.

So the change has three parts. MayKeep gets a ForSelect argument and allows a read-only database only for SELECTs. MayKeepForSelect and TakeKeptTableForSelect pass true. TVOZStatementTableUse, which serves statements that write and would fail on a read-only database anyway, passes false and keeps today's behaviour there. MayStayOpen has to tell apart two kinds of read-only table. One is read-only only because its database is; that one may stay open. The other was asked for as read-only by the program (ReadOnlyRequested()) and stays excluded, as does a read-only table whose database is missing or not read-only. The BLOB exclusion stays as it is. The helper MultiUser in the kept-tables code becomes OthersMayCommit, true for MultiUser() or ReadOnly(). The commit-count note and check then apply to read-only opens as well, and the holder's commit moves the count so the kept table stops being current.

I considered a separate invalidation path for read-only opens, but the commit count already covers every commit of any process. Reusing it is the least new machinery. The other multi-user mechanism, closing idle kept tables in ReleaseKeptCursorsOfUnheldTable, is about other opens in this same process. A read-only open's own sessions change nothing, so I only need to reword the header comment and don't extend that path. The comment also needs to say that kept tables now exist on read-only databases, for SELECTs only, and that the holder's single-user open is another way another process can change the table.

One edge case is NoteUse when the table was not used under its lock: CommitState stays empty and StillCurrent answers false. That is the cautious answer. Another is that ReadFileCommitState may throw or fail on a read-only file, and StillCurrent already turns that into false.

For the test, I want a forked child holding a second session on the same path, opened read-only while the parent holds the file. The child checks that its database really is read-only. It runs a SELECT and sees the table kept and Current. It runs two more SELECTs with different predicates, gets the right rows, and checks that the same TVOZTable pointer is still kept. Then it signals the parent over a pipe. The parent inserts a row, which commits, and signals back. The child then expects Current to be false, runs another SELECT, and expects the table kept and current again. Each failing step gets a distinct exit code so the parent's assertion says which step broke. Each side closes the pipe ends it doesn't use, so a side that exits early ends the other's blocking read.

The test needs two small helpers. One is a KeptTable overload that takes a TVOZDatabase, because the child's reader is an OtherSession, not a ScriptDatabase. The other is a Query() accessor on OtherSession so the child can run SELECTs through its own dataset.